The zarvo.ini fuzz target runs the full Apply on every input, and Apply replaces the file atomically with a flush to disk, which is too slow per input. We want the target to check the same property without disk-flushing I/O: whatever zarvo.ini held, the text Apply would write must be readable by the game. Apply's own fitting of values must stay identical, so the fuzzer still tests what Apply really writes.

Today the target reads zarvo.ini with ReadGlobalOptions and then calls ApplyGlobalOptions on the same path, returning early on DataError. Apply re-reads lines 1 and 2, fits the scales and star count, and saves through SaveFieldFile with an atomic replace. It then calls ReadIniFile and aborts if the game rejects the result. The flush makes each input slow. I plan to move the fitting in Apply (a scale the game can't read becomes "1", and the star count goes through FittedStarCount) into its own FitGlobalOptionsForGame. Apply will call it, so its behaviour stays the same. The fuzzer will call the same function, build the text with GlobalOptionsText, and write it with WriteFuzzInput, which skips the atomic replace. I won't reimplement the fitting inside the harness, because it could drift from Apply. The re-read of lines 1 and 2 doesn't matter here, since the file is the one just read.

One edge case: a scale holding a comma, quote, CR or LF would pass GameReadsNumber as a field but break into more fields once written as a line. So GameReadsNumber should reject those characters outright. Names with such characters still exit early through PlainName. The harness no longer needs common/paths.h, though it still calls GameIniPath, which is probably reachable through another include and needs checking. The target should pin down that ReadIniFile accepts the fitted text for any input with plain names.